When the fleet archive server is reached through a connection pooler in transaction mode, sending works, but reading the fleet cannot work reliably. Today opening the fleet for reading through such a pooler does not stop with a clear reason. Opening should instead be refused with a plain message. That message names the server and says to use the server itself or a pooler entry in session mode (pool_mode = session). Reading through a session-mode pooler should keep working.

Reading the fleet prepares a query in one statement and runs it in the next. A pooler in transaction mode may hand those two statements to different server connections. Sending works there, and the existing pooler test shows several PCs sending at once without losing or doubling records. That same test currently expects OpenServerArchive through the transaction-mode pooler to succeed. That hides the failure, which only turns up later and then unclearly. I would rather refuse at open time and say what to do than try to avoid prepared statements for every read. The user can fix it with a different address or pool mode.

This file holds the FleetSetup texts. It needs a new entry in the kFleetSetupTexts array. The entry takes one %s for the shown server and tells the user to name the server directly or use pool_mode = session. Elsewhere I add a TransactionPooler value to ServerFailure and a case in ServerProblemText that fills in the shown address. Detecting the pooler mode at open time is separate work, and the existing text list should probably be checked to confirm it still lines up. Tests should pin down two cases. Through transaction mode, opening fails and the message contains "pooler in transaction mode" and "pool_mode = session". Through session mode, the fleet opens and counts the sent records.